Replacing the whole text of the editor store is written out twice, once for loading a file and once for setting text from a string. The two copies carry the same update bracketing, clearing, NUL blanking and failure cleanup, and they have already drifted: neither rewraps the new rows when word wrap is on. I want one path for replacing all text that both callers share. It should keep their one real difference, that a 0x1A byte ends a file's text but not a string's. A load that fails should still leave the store empty.

Today `LoadFromFile` and `SetText` each run the same routine. They call `BeginUpdate`, `Clear`, obtain a buffer, blank NULs while counting them into the report, call `BuildRowsFromBuffer`, then `FinishReplacingAll`, which does `FullScan` and `TextReset` on every attached editor. On any exception they call `ClearRaw` and `EndUpdate`, then rethrow. Only two things differ. The file path reads a `platform::FileBlock` and cuts the text at the first 0x1A byte. The string path copies the view into a fresh array one byte longer than the text. Neither path calls `WrapAll` when `wordWrap_` is set, so unless something else wraps the rows afterwards (I should check), freshly loaded text stays unwrapped in wrap mode.

I will fold both into one private `ReplaceAll`. It takes a callable that produces a `FileBlock`, plus a flag that says whether 0x1A ends the text. I pick a source callback over passing a ready buffer so the read or copy still happens after `Clear` and inside the try block. A failing `ReadFileBlock` then still ends in `ClearRaw`, as it does now. The string path builds its own `FileBlock` and keeps the extra byte. Adding the `WrapAll` call once in the shared body fixes both callers together. `FinishReplacingAll` then has no reason to exist. The header needs `<functional>` and `platform/FileIO.h` for the new declaration.

`TEditorStrings` has the same duplication one layer up: an identical begin/try/end wrapper around `Store().SetText` and `Store().LoadFromFile`. I'll give it a small `InUpdate` helper taking the replacing call. The `Rows` helper copied into two test files also belongs in a shared `EditorTestUtil.h`.

Edge cases to keep. Empty text must still allocate a one-byte buffer and skip the `memcpy`. A 0x1A inside `SetText` input must survive as text. A 0x1A at the start of a file gives empty content. NUL counting must only cover bytes before the cut. Tests should pin these down. A file cut at 0x1A and the same bytes via `SetText` should differ only past that byte. The NUL count should match in both. `SetText` with word wrap on should produce wrapped rows. A failed load should leave `Count()` at zero and the update level balanced.